The recording list can only be driven with the mouse. With the keyboard focus on it, the arrow and paging keys do nothing, so the user cannot step through recordings without clicking. Pressing a key that moves to another row should act like clicking that row: the main window is told which row was chosen and decides whether it becomes the playing one. Painting, scrolling and the highlight of the current recording should stay as they are.

Right now CFileListCtrl is a plain QAbstractScrollArea. It paints every row itself in paintEvent, keeps the scroll bar in step through resizeEvent and UpdateScroll, maps a click to a row with RowAt, and offers ScrollToRow to callers. None of that handles keys, so adding keyboard support here would mean writing yet another row-scrolling widget by hand. I want to base the list on viewer::CRowScrollArea from the skin code instead. The list then only says how many rows there are (shown_.size()), draws one row at a time in DrawRow using the existing RowColour, reports current_ as the row that keys move from, and handles the move in MoveToRow. That drops the list's own paint, resize, scroll and hit-test code. The header still keeps the mouse press and double-click handlers, so clicks and the kMessageListDoubleClick message should work as they do now.

MoveToRow should only pass the row to on_row_selected and leave current_ alone. The main window makes a row current by calling set_current, which also repaints the viewport. When current_ is -1 or the list is empty, the base class has to choose a sensible row or do nothing, so I need to check how it treats a key row of -1 and how it clamps at the first and last rows. ScrollToRow leaves the public interface, so every caller has to move to whatever the base class offers for this. Tests should check that a down or up key from the current row calls on_row_selected with the next or previous row without changing current_ itself, that keys stop at the ends, that an empty list raises nothing, and that a double-click still sends the message.